Some write rules compare raw register counts rather than engineering values, for example a writable-register range limit. Today a setting's allowed range exists only in engineering units, and a range check reports its refusal text inline. That rule needs the same range expressed as register counts, and it needs the same "4.0 to 15.0 °C" wording so its refusal messages match. Where the range can't be one contiguous run of counts, that should be reported rather than approximated.

Today check_setting_value converts the raw count to an engineering value, checks it against spec.min and spec.max, and builds the "outside X to Y" text inline. A count-based rule, probably WritableRegisters::set_range, cannot reuse any of this. I will pull the range wording out into range_text so both places print the same "4.0 to 15.0 °C" form. I will also add setting_raw_range, which inverts the scaling: (bound − offset) / scale, swapping the bounds when the scale is negative. It rounds inward with ceil/floor, using kRangeSlack so that float error such as 3.9999 still lands on 40, and clamps to the register's signed or unsigned span.

There are two edge cases. First, no count may fall inside the range. I report that as min_raw > max_raw (1, 0) and keep the true return. Second, a signed register whose range crosses zero wraps to two runs of counts, such as 65136..65535 plus 0..600. One min/max pair can't express that, so I return false and leave the decision to check_setting_value. The tests should check that the supply-temperature setpoint gives 40 to 150, and that the outdoor temperature spec forced to signed returns false. The header comment must describe both outcomes.